Each document kind's menu bar comes from a menu resource that the document template loads under its resource id. The menus are moving to being built in code, for example to add favourite-folder entries. So the template has to take a menu bar from its creator and not load one itself, and it must keep owning and destroying that menu.

Today the DocTemplate constructor calls LoadMenuW on the module handle with MAKEINTRESOURCEW(resourceId), and the destructor calls DestroyMenu on menu_. That ties each template's menu bar to a resource of the same id. The app now builds the frame's no-document menu with BuildMenu, and it wants the document menus built the same way. So I'll add an HMENU parameter after the description, keep it in menu_, and leave the destructor as it is. The header comment will say the template owns the menu.

Ownership is the catch. Three templates share the text menu. Each must get its own handle, or the same menu gets destroyed twice. So CQueltApp calls a textMenu() lambda for every template, and that lambda releases a fresh BuildMenu result. A null menu must still be tolerated, because the destructor already checks for it. Each call site of the constructor has to change, and I should still look for any other callers. A test should check that each template's Menu() returns the handle it was given and that those handles are distinct.